The star-test simulator can only show ideal, frozen optics. Its Fresnel images come from the mirror's own wavefront, averaged over the wavelengths, so a user cannot see how seeing smears and shifts the intra- and extra-focal discs during a real exposure. I want the Fresnel model to accept turbulence: extra path differences across the pupil that differ between the two images and change during the exposure, with each image the average of those moments. The image window must still be large enough, and each image must still total 1. Output without turbulence must not change.

Today RenderFresnel works out a window size from the defocus and from the wavefront's largest slope. It then builds a complex pupil field for each side and each wavelength. The amplitude comes from amp and the phase from kw times the wavefront path in wave, plus the defocus term kd times rr. It transforms the field, squares it into intensity and resamples that onto the detector, columns first and then rows. Each wavelength adds share divided by its own total, so the image sums to 1. The same wave array feeds both images and every wavelength. There is nowhere to put a path that varies by side or over time.

Turbulence needs exactly that. Each image should average several sub-exposures, each with its own extra path map. I plan an optional PupilPaths argument that defaults to nullptr. It holds a callback At(image, step, x, y) returning nanometres, a Steps count and a MaxSlope bound. The callback keeps this file free of any knowledge of phase screens, wind or r0. The caller that owns the atmosphere settings can sample its screen however it likes, shifting it per step for wind and using a different stream for each side. With the default left at nullptr, the geometric model and every existing caller stay as they are.

I could fold the turbulence into StarWavefront coefficients instead, but a screen is not a short Zernike series. It also differs between intra and extra and between steps. Calling RenderFresnel once per sub-exposure and averaging outside would probably redo the sampling decisions on every call, with no promise the grids match. It would also repeat the setup. Looping over steps inside the function keeps one transform size for everything and the same resampling geometry for every step.

Inside, for each side and each step, I fill a shifted buffer with wave plus the callback's path at the pupil sample centre. The centre is x = -1 + (i + 0.5)h and y = 1 - (j + 0.5)h, so y runs upwards as the header comment promises. Samples where amp is zero get 0 and never call the callback. The wavelength loop then reads from a path pointer that is either wave or the shifted buffer. The share becomes 1 over wavelengths times steps, so each image still totals 1. Steps below 1 are clamped to 1. I add the paths' MaxSlope to the wavefront's slope before computing the image extent, so tilted images are not clipped or wrapped by the window. A larger bound can also push the needed sampling past the limit, and then the existing refusal with its reason applies.

Elsewhere, the header needs the PupilPaths struct and the defaulted parameter. The simulation code needs to build the callback from a phase screen, which probably means sharing preparation across frames and seeding per frame and side. Validation should accept turbulence only for the Fresnel model, since only this renderer applies it.

Tests should check these points. With null paths, the output is unchanged. With a callback returning zero and Steps above 1, the image matches the plain one to rounding. Each image still sums to 1. A constant linear tilt in the paths moves the image centroid in the expected direction, with y upwards. Different callbacks for image 0 and image 1 affect only their own side. A large MaxSlope either widens the transform or refuses with a reason.